Saving settings can quietly destroy the existing settings file. A save that fails or is interrupted partway leaves it truncated or half-written, and a file that cannot be created gives no feedback at all. The old file should stay intact unless the new one is fully written, and the user should be told why a save failed.

Right now SaveSettingsFile opens the target with CreateRegularFile, which probably truncates it in place, and then writes the formatted text. If it cannot create the file it just returns. Any failure partway through the write leaves a damaged file, and the caller never finds out, because the function returns void. The fix is to hand the formatted text to ReplaceFileContents from platform/RegularFile.h, which swaps the file in one step, and to return its reason string, empty on success. I reuse that helper rather than adding a separate temp-and-rename inside the settings code.

The dispatch for kSaveSettings then needs a small command that shows a box with the caption, a "not saved" line, the absolute path and the reason. The test has to pin down several things. The old content must be replaced whole and its permissions kept. A leftover "t.ini.new" from an earlier save that was cut short must not block the save or be left behind. A missing directory must return a non-empty reason and must not be created.